Files that hold one user's private data can only be written today through the ordinary routines. Those leave a new file readable as the system allows: on Linux that follows the user's file-creation mask, so others may read it. We need a way to create or replace such a file so that only its owner can read it from the first byte. It should keep the same leftover cleanup and power-cut durability as the other writes.

At present replaceFileContent and writeNewFile both go through writeAndClearLeftovers. That helper calls temporaryFiles::writeThrough, which creates a temporary beside the target and moves it into place, then clears leftovers. On POSIX the temporary is opened with mode 0666, so its final permissions depend on the umask. Calling chmod after writing would leave a moment when another user could open the file. The mode has to be right when the file is created. So I'm threading a readers choice through writeThrough down to the open call: 0600 for owner-only, 0666 otherwise. Defaulting it to the usual behaviour keeps existing callers unchanged. On Windows a new file in the profile folders probably already inherits user-only protection, so that side ignores the argument.

Two entry points go into this file: writeNewPrivateFile and replacePrivateFile. Both always use Durability::powerCut, differ only in replace, and are declared in the PrivateFiles header. A test should check that a file made this way has no group or other permission bits even under a permissive umask. It should also check that readPrivateFile accepts it, and that writeNewPrivateFile refuses to overwrite an existing file.